The pair scan in the oblique split search is a hot path, and too much of its time goes to ordering the cell means. The means are sorted as bare indices, and then they are read back through those indices into a second sorted copy just to compare neighbouring boundaries. I want this step to cost less. The results must stay bit-for-bit identical: the same order as std::sort, NaN last, and the same summation order among equal means, so every chosen split and its gain stay the same. Separately, the oblique split's final audit should receive the node's shared hessian as well.

Today `scan_pair` fills the grid and then compacts the cells that have positive hessian into `cell_m`, `cell_g` and `cell_h`. It divides every kept mean by `max(h, 1e-12)` in one pass. Only after that does it return early when fewer than two cells remain. `std_sort_order` then writes a permutation of indices into `order`. The prefix-sum loop follows `order[i]` to accumulate `left_g`/`left_h`, and it also gathers `cm[j]` into `sorted_m`, with one extra store for the last element. `decide` reads `sm[i]` and `sm[i+1]` to skip boundaries between near-equal means and to place the threshold at their midpoint.

The cost sits in the index-only sort and the gather. Sorting indices by a key held in another array means every comparison makes an indirect load. The walk afterwards does yet another random read per cell to build `sorted_m`. If the sort carries its key with the position, as a `KeyedPosition` holding `key` and `at`, the keys come out already in order. `decide` can read `sorted[i].key` directly, and `sorted_m` goes away. The prefix sums still need `at` to reach `cell_g` and `cell_h`, so that indirection stays.

A keyed sort over doubles likely wants the keys' range up front. I could compute it in a separate pass after the divisions, but that rereads everything. I'd rather fold it in. The divisions run in blocks of 64, and right after each block `extend_key_range` covers it, so the range work overlaps with divisions the loop has to wait on anyway and touches data still in cache. Cell 0 is divided first so `range` can be seeded from a real value. The block loop starts its divisions at `max(lo, 1)`, which stops cell 0 from being divided twice. Passing cell 0 into the range again is harmless for a min/max.

The seeding reads `cm[0]`, so the `kept_cells < 2` return has to move ahead of the division block. That is fine because nothing before the return used the divided means, and the grid has already been cleared by the compaction loop. NaN needs a look: the sort comment promises NaN last, and if `cm[0]` can be NaN then a range seeded from it has to behave. I need to check that `extend_key_range` and `std_sort_keyed` treat NaN the way `std_sort_order` did. Ties matter even more. The left sums are accumulated in sorted order, so any difference in tie order against std::sort changes the floating-point sums and can flip a decision. `std_sort_keyed` has to reproduce std::sort's order exactly, not just some valid sort.

The other change is in `oblique_split`. `split_audit_oblique` now takes `shared_hess`, so the call passes it through. The audit's signature and body live elsewhere and probably need the matching update. I should confirm that `shared_hess` is in scope there and means what the audit expects.

For tests, I want a check that runs the keyed sort against the old index sort on random means that include exact ties, near-ties inside 1e-12, NaNs (including one at position 0), and all-equal input. Sizes should cover 2, 63, 64, 65 and something large, so the block boundaries get exercised. Both the permutation and the keys must match. At the `scan_pair` level, best splits, gains and thresholds should come out identical across a set of seeded datasets. One case should have exactly one kept cell, to confirm the early return still returns `best` untouched.